When the speech daemon is down or stops answering, a speech failure can end the game. Lost speech should instead be recorded in the game's error log while play continues, so that a broken speech service costs only the utterance and leaves the player in the game.

In the main entry point I already send fatal errors to ExceptionIntoFile through Utils::FatalErrorCallback. Speech is about to get its own FailureCallback. Uses of the output will run through UseOutput, and that path passes the failure on and keeps going when the daemon cannot be reached or does not answer. The Ctrl interrupter in GameWindow is one such use. When the callback is unset, only one line goes to standard error. The shipped game should keep that record in its error log file next to the other failures, so I assign a lambda that forwards the exception_ptr to ExceptionIntoFile.

I set it early in Main, beside the fatal-error callback and before anything speaks. I also include the Speech header. The callback is not fatal: its job is logging only, and the game continues. Speech reports an outage once until speech works again, so the log should get one entry per outage. The daemon test pins this down: Ctrl pressed after the daemon is gone does not throw, and it reports exactly one failure.